The Python bindings for AppCmds take their list of commands from the type library's DOVRA_APPCMDS_COMMANDS macro. That ties the client delegates, the client bindings and the service wrapper to a library header the bindings do not own. The bindings should instead use one catalogue of the commands that lives with the bindings module. Every command must still appear on both the sync and the async client.

Today the client header expands DOVRA_APPCMDS_COMMANDS twice. The first time, with DOVRA_DELEGATE_COMMAND0/1, it builds the delegate methods that forward to client->Command and wrap the result in reply(). The second time, inside bindClient, with DOVRA_BIND_COMMAND0/1, it registers each command on the pybind11 class and calls bindShapeGetter for commands that take one argument. The service wrapper uses the same library macro to generate its overrides. So the set of commands the bindings expose is fixed by the library's list. The bindings cannot own or adjust it themselves.

I plan to give the bindings their own catalogue, bindings/service/commands.hpp, which defines APPCMDS_COMMANDS. It keeps the same two-callback shape: one callback for commands with no argument, and one for commands with (Command, Argument, argument, Bound). That way the local DOVRA_* expander macros stay as they are, and only the outer macro name changes. I will include the new header in both this file and the service wrapper file and switch every expansion there. Any other place that still expands DOVRA_APPCMDS_COMMANDS needs a check so the lists do not drift apart. The catalogue has to list exactly the methods AppCmds declares, because the wrapper's override specifiers turn any listed command that AppCmds does not declare into a compile error. A test should check that both Python clients expose the same command names as before, including the shape getters.